The command-line tool keeps its own mapping from a router verdict to the text it prints, separate from the library's own verdict handling. The tool should use the library's verdict names, so the same verdict always prints the same text everywhere.

Today `verdict_name` in this file maps `quaymap::Verdict` to "done", "refused" or "unreachable". `invalid`, and any value the switch does not cover, falls through to "invalid". A header in `quaymap_cli` also declares `verdict_name`, so the tool treats this as part of its own interface. `gone()` uses it to collect each verdict it meets across runs into a "/"-joined string per operation. The mapping really belongs with the verdict type. Other code that explains outcomes probably needs the same names, and a private copy in the tool can drift from it.

Rather than keep the tool's version and export it, I'll include `explain.h` and call `quaymap::verdict_name`. I'll drop the local definition and the `quaymap_cli` declaration. The library function must return exactly the same strings, including "invalid" as the fallback, or the `gone` output and its dedup check change. Any other caller of the old `quaymap_cli::verdict_name` still needs a look; the JSON helpers are likely candidates. A test should check each enum value's text and the "invalid" fallback.